The raster paint test suite has drifted beyond its subject. Next to tests of how the rasterizer turns attributes, ink and paper into pixels, it also checks the raw palette tables, the port decoding that sets the border, and the timing of when a screen write becomes visible. It also carries a test named only "TheScreenBankSeven" that does not say what it asserts. I want this suite to cover painting only, with test names that read as statements. The non-painting checks should be tested next to the code they exercise, so no coverage is lost and failures point to the right place.

The fixture RasterPaint holds several tests that are not about painting. PaletteValues compares RED, GRN and BLU against literal sixteen-entry tables. That is a check on constant data and never calls a rasterizing routine. OutToAnyEvenPortSetsTheBorder calls writeport(0x12FE, 0x05) and then reads one border pixel. What it really pins down is that any even port reaches the border latch, which is I/O decoding. ColourModeDrawsTheBeamsCopyNotTheLiveScreen pokes bank()[0] directly and runs rasterize_ULA three times. It shows that a write made without the CPU appears only from a later frame, so it is about when screen memory is sampled, not how colours turn into pixels.

Each of these can fail for reasons that have nothing to do with the painter. A failure would then be reported under RasterPaint and send whoever reads it to the wrong code. I am taking them out of this fixture rather than rewording them here. Each one belongs with a different concern: the palette, the port handler, and the frame/beam bookkeeping. They probably have homes in those suites already or will get them. I still need to check that equivalent assertions exist there before I drop them, so that the palette numbers, the even-port rule and the one-frame delay all stay covered.

The bank 7 test stays, because it does exercise painting. It sets model to 128 and tpf to TPF_128, writes into RAM at 7 * 0x4000, calls paint(), and expects pixel (128,160) to be 0 and (129,160) to be 170. I am renaming it to PaintsTheScreenBankSeven so it reads like the other names. I am also giving it a one-line comment saying that a 128K machine showing bank 7 paints from it, which matches the commented style of the tests around it. Its body and expectations stay as they are.

After this cleanup, the remaining tests (uniform areas, colour pairs blending, inverse ink, overlay two, bank seven) all go through the paint path and check output pixels. The closing brace of the namespace has to stay well-formed once the last test in the file changes. I also need to make sure no helper used only by the dropped tests is left unused in a way that triggers warnings. writeport and bank() may fall into that group and are worth a look.